The compute-charge tests still assume the tariff identifiers are plain integers. They count prefectures up from zero, compare status against bare constants, use -1 to mean "no partner" or "no same-group mobile", and compare results one field at a time. The tariff layer is moving to scoped enumerations, sets and optional values, so these tests must speak the same vocabulary. They should still check dispatch, clearing between results, and pricing of every plan. Where the types now allow it, they should compare whole results rather than a hand-picked few fields, so a forgotten field cannot slip past.

Today the tests build plans as four-integer aggregates, for example {KansaiCellular, Network800MHz, 2, -1}, where -1 stands for "no partner". They loop with `for (Prefecture called = 0; called < PrefectureCount; ++called)` and check status against StatusCharged or StatusOutOfArea. They bound tableFormat between 0 and 9 and sameGroupMobile between -1 and GroupCount. They walk six named ChargeRow members by pointer. The dispatch test compares only fixedRow, otherMobileRow and sameGroupMobile between computeCharge and a direct computeCellularCharge. The cleared-record test checks flags and sameGroupMobile as zeros.

None of that compiles once Prefecture, CompanyId, NetworkKind, CompanyGroup and the status become scoped enums. It also breaks once the partner and same-group fields become optionals. The enums cannot be incremented or streamed as numbers, and -1 no longer has a meaning. So I bring in `using enum Prefecture` and `using enum CompanyId` so the plan literals stay readable. I spell NetworkKind::Pdc800MHz and Pdc1500MHz, ChargeStatus::Charged and OutOfArea, and CompanyGroup::Docomo in full. I iterate with allPrefectures(), and I print through index() from the printing support header. The plan walk moves to the every_plan support header, which still provides forEachPricedPlan.

With ChargeResult default-constructible and comparable, I can assert `viaDispatch == direct` outright instead of a few fields. That is a stronger statement: any field the dispatch path gets wrong now shows up. For the cleared-record test I build a default ChargeResult and set its status to OutOfArea. Then I expect the out-of-area result to equal it, so every field is checked to be cleared, not just flags and the same-group value. I keep the explicit row checks and add an `EXPECT_FALSE(sameGroupMobile.has_value())` because they name the intent and give clearer messages when they fail. The eza check of {100, 100, 100, 100} stays as is, apart from the new plan spelling.

In the broad pricing test, the old 0..9 bound on tableFormat becomes `index(result.tableFormat) < TableFormatCount`. The sameGroupMobile range check only applies when the optional is set, and then it checks the group's index against GroupCount. For the rows I go through rowsForLine(result, line) from line_rows.h for Fixed, Mobile and Phs, and assert every yen in each row's yen array is non-negative. I could keep listing the members by hand, but I would rather go through the same mapping the report uses, so the test covers exactly the rows a line can show. The scoped trace prints the partner as its index, or -1 when it is absent, so the trace output keeps its familiar shape. The no-plans callback prints the company and network indices the same way.

Edge cases hold as before. An out-of-area result is only acceptable for a Docomo-group company on the 1500 MHz network. The durations still include zero, one second, and the year-long extremes. I am relying on ChargeResult's equality covering every field, including the optional, and on a default ChargeResult being genuinely all-zero with no same-group value. Both still need a look in the charge header.

Beyond this file, the other tests that loop over prefectures, regions and destination lines need the same treatment. So does the plan data that used End-terminated arrays, and so do the engine predicates that compared company ranges. I expect those to change alongside this one. What the tests should pin down is unchanged behaviour: dispatch equals the direct engine, every result starts fully cleared, and every reachable request prices non-negatively within valid formats and groups.